The command texts two networked games exchange are spelled out in several places: the connection events are typed as literals where they are queued, the player colour string lives in the menu, and only a few commands have builders next to the readers. Nothing lists all the words in one place, so it is easy to send a text the peer cannot read. A player name containing "$" can also end its command early. I want every command word listed once with a matching builder and reader, the wire text left exactly as it is for older games, and names cleaned so they can never break a command.

Today the protocol header offers a handful of loose helpers: commandWord, textArgument, readNumbers, a float readNumber, readPlayerNumber, readPlayerId, cleanName, the two number formatters, and builders for only three commands (moveDirCommand, winnerCommand, resetCommand) plus appendBody. Everything else is written by hand where it is used. The network object queues "/INTconEst$", "/INTconNotEst$" and "/INTsrerr$" as string literals, and the menu keeps its own "3.0 3.0 3.0" for the player colour. Code that handles incoming commands probably compares words against literals too; that still needs a look once the readers exist. A typo on one side only shows up as a command the peer silently ignores.

The fix I want is a single table of words. I'll add a Word enumeration with one entry per command and a parallel text table in the source file, in the same order. Because the enumeration index is the table index, the rule has to be written down where people will see it: new words go at the end, and no entry is renamed or reordered, so an older game still recognises every word it already knows. wordOf maps a command to its Word, or to Unknown, and wordText goes the other way. Words without arguments keep their trailing "$" in the table ("/startGame$", "/alive$"), because that is what commandWord returns when there is no blank.

One edge case breaks that pattern. A level without monsters sends monster corrections with no numbers at all, so the text is "/monsterCorrMove$" and commandWord returns it with the "$". wordOf has to accept that form as MonsterCorrections as well. The three connection events sit in the same list but never travel. The header should say so, and connectionEvent should be the only way to produce them. Whether the host drops received text that starts like them is something I need to confirm.

Each word then gets a builder and, where it carries data, a reader. Every reader returns false unless the command is one this game would send. readPlayerColour and readMoveDir share a small helper that checks the word and reads three numbers. readWinner needs a double overload of readNumber, because the time is sent with formatDouble. kMaxMagnitude now also bounds times, so its comment must say so. playerNameCommand passes the name through cleanName, so the sender cleans the name the same way the reader does. cleanName itself must also strip "$", or a name could end the command early and the rest would be read as a new command.

Callers change with this. The network object uses connectionEvent instead of literals. The menu loses its kPlayerColour and calls playerColourCommand. The old readPlayerId declaration moves into the reader group unchanged in meaning. Any handler that matched word strings should switch over wordOf, and that code needs a look.

Tests should pin down the following. wordOf(wordText(w)) gives back w for every word, and the table order stays fixed. "/monsterCorrMove$" maps to MonsterCorrections, and an unknown word maps to Unknown. Every builder's output is accepted by its reader with the same values. A name with "$" or control characters comes out cleaned, stays within kMaxNameLength, and is not cut inside a UTF-8 sequence. readWinner rejects a non-finite time or one above kMaxMagnitude, as well as a player number that is not a network player.